On Windows, after a few hundred jobs started one after another, a job sometimes never runs. Its busy flag then stays set for good and no further job can start. Every job that is started must run to its end, on every platform.

Right now start_job sets busy_flag, copies bulk_path into job_path and launches ExtractJob through std::thread(...).detach(). On Windows with MinGW, std::thread sits on a POSIX thread layer. That layer seems to lose a thread now and then when the thread is detached while it is still starting. ExtractJob never runs, so nothing clears busy_flag. The logic of the job itself is fine; the fault lies in how the thread gets started.

I will keep std::thread off Windows. On Windows I will start the worker with the C runtime's _beginthreadex and close the handle at once, since nobody waits for the thread. If no thread can be had, ExtractJob runs inline, so the job still runs rather than never. The test starts 2000 jobs back to back against a missing file. Each run_job call must succeed and report exactly JOB_READ_ERROR, which proves each worker really ran and finished.